File paths stored for books, covers and fonts can come from the server, and today they are simply appended to the storage folder. A path with ".." or one that goes through a symbolic link can therefore name a file outside that folder, which the app may then delete or load as a font. Every stored path should stay inside the storage folder.

Right now userFilePath returns storageLocation, a separator and the relative path glued together, with nothing resolved. deleteLocalBookFile removes whatever that names if it exists, and UserTypeFaceService loads a downloaded font from it. So "/reader/../../outside/victim.epub", or a link under reader/bp pointing elsewhere, reaches files the library does not own. I will make userFilePath the single gate. It cleans the root and the joined path, and it refuses anything not strictly below root + "/". That rules out both climbing out and naming the folder itself, including an empty relative path. It also refuses everything while the storage location is empty or not absolute. Refusal logs through qDebug and returns an empty string.

I won't reject ".." outright, because "/reader/bp/../bp/inside.epub" should still work. A leading "/etc/passwd" just lands below the folder. Links need real resolution, but canonicalFilePath is empty for files that don't exist yet. So I walk up to the deepest part that exists or is a link, and compare its canonical form with the canonical root. A dangling link fails to resolve and is refused, while a link that stays inside is allowed. "?" must remain an ordinary file character.

Callers change too. deleteLocalBookFile checks for an empty path, and the font loader treats one as not downloaded. The existing test's expected "//reader" becomes the cleaned form. A table test should pin all these cases, including deletion.